Importing with deletion enabled can lose files for good. If a file's messages all belong to undefined beacons, or the working directory defines no beacons at all, the file is deleted even though nothing from it was stored. The same happens when a daily message file cannot be written. Such files should stay in the input directory and be reported, so that a later import can read them again.

Today readOne adds every file that was read successfully to unsaved_. After a save, save() deletes everything in unsaved_ whenever DeleteAfterSave is set. It never asks whether any of the file's messages were actually kept. A file that gave zero messages filed under a beacon still counts as read, so it gets deleted. If FlushAll fails to open or create a daily file, the save still counts and the source files still go. I need two pieces of information from the store. The first is how many messages the last file yielded, which readOne checks right after reading: none means the file goes into SilentFiles, not unsaved_. The second is which read files hold a message the last flush could not store. In save() I sort that list and binary-search each unsaved path against it. A match goes into UnstoredFiles and is kept; everything else is deleted as before. Paths must match exactly as ReadFile received them. The lists are separate so that callers can report each case differently.

The interface needs these methods, plus BeaconCount so the get-files run can refuse early when no beacon is defined. Every store and test double needs them too. The CLI should exit with failure on unstored files. Tests should check that a zero-message file is kept and listed as silent, that a file named as unstored is kept even with deletion on, and that the remaining files are still deleted.